The summary shown before a run says nothing about attachments or message size. A mailing that attaches each record's own file (named in a table field, looked up in a folder) can start with some of those files missing, and the user only finds out from the failures during sending. A mailing with an HTML version, files for everyone or per-record files can also grow past what the server accepts. The summary should count the records whose file is missing, list them with the reason for review, and report the largest message the run will send.

Right now TPreflightSummary::Walk goes through the table, checks each address, and for records with a usable address tracks the longest body line and whether the record was already sent. TPreflightMailing carries no attachment field, folder, HTML text or shared-file size, so the summary cannot reason about files at all. The lookup of a record's files lives in TMailingRun::RecordAttachments, but it takes the whole TMailingRunSettings just to read AttachmentFolder. I narrow that parameter to the folder string so the summary can reuse the exact same resolution and the same "attachment not found: name" problem text. That way the summary and the run cannot disagree about what counts as missing, which writing a second lookup would risk.

For the size I estimate instead of composing every message. The fixed part is a 1024-byte allowance for headers plus the body and the footer from MessageText::Footer(). I keep that sum as FPlainSize, then add the HTML text and SharedFileBytes. Per record I resolve the attachment field's value, expanding placeholders in it with ExpandFields and treating an absent value as empty. I open each found file with TAttachmentPart and add its WireSize plus 300 for the part headers. Using WireSize rather than the raw file size matters because base64 inflates the file, and that inflation is what the server's limit sees. A file that fails to open simply adds nothing. Only records with a usable address are checked, matching which records actually get a message.

A missing file increments FMissingFiles and goes into the look-at list with the problem text as its reason. In Lines, the missing-files count appears only when an attachment field is set. The largest-message line appears when there are record files or when the largest message exceeds FPlainSize, meaning HTML or shared files are involved. A plain mailing keeps its summary as it is. The header gains the new inputs, the counters, and the accessors MissingFiles() and LargestMessage().

The test should build a TPreflightMailing against the wizard's table and pin down several things. MissingFiles() should be 1, and the first look-at reason should read "attachment not found: missing/Anna.pdf". The unmapped subject placeholder should still be reported. LargestMessage() should land between 94000 and 100000, reflecting the 70 KB PDF once encoded.